The shape writer prints each number to 6 significant digits, like "%g". When two x values are closer than that precision, they print the same, and the parser then rejects the text. A shape with rising x values should always write out as text that reads back with rising x values.

Right now the writer prints every node number with 6 significant digits, matching printf's "%g", and it does not depend on the locale. Nodes whose x values differ only beyond that precision come out as equal numbers. The parser refuses x values that do not rise, so writing a valid shape and reading it back fails. I don't want to raise the precision for every list, because ordinary shapes would stop matching the familiar "%g" output. Instead I'll add a static check, roundingMergesX, that reports when the 6-digit forms of the x values fail to rise although the values themselves do. When it does, every x value in that list gets the shortest exact form, through a new `exact` flag on appendNumber that defaults to false.

Switching all x values at once, not just the merged pair, keeps the list consistent. The y values keep their 6-digit form. The check must compare x values as formatted, so it probably has to reuse the same formatting path. Lists whose x values already fail to rise are not this case and keep the 6-digit output. Tests should pin down three things. Close x values must round-trip and parse as rising. Ordinary lists must stay byte-identical to "%g". Forms like "-0" and "1e-05" must be unchanged when nothing merges.